Several editor actions ask a Yes/No confirmation with the information icon: overwriting a preset slot on the device, importing everything, and flashing firmware in bootloader mode. Each one builds the message box by hand, repeating the same icon, buttons and Yes check. I want these confirmations to behave exactly as they do today but be simpler and more consistent to write, so future prompts don't drift.

In storeToDevice, when the chosen slot differs from the active one, the code fills a MessageBoxRequest field by field. It sets the Information icon, parent, title, the text naming the target and current slots, and Yes|No buttons, then calls dialogs().messageBox and declines unless the button is Yes. importAll and flashFirmwareEx carry the same boilerplate. Beside askQuestion, which already wraps showBox for the Question icon, I'll add a small helper that returns true only on Yes. It uses the Information icon with Yes|No and NoButton as the default. I'm not reusing askQuestion because that would switch the icon to Question, a visible change.

The behaviour to keep is that any answer other than Yes, including closing the dialog, counts as a decline. The helper's boolean handles that directly. The slot text still shows one-based slot numbers. I still need to check that showBox goes through the same dialogs() path, so tests that stub message boxes keep working. A test should answer No and Yes to the overwrite prompt and check for Declined versus continuing. It should also check that the box uses the Information icon and Yes|No buttons.